Error reports from the lighting code can't be pinned to a function. Only two functions in the lights file, the default-light setup and the per-level light picking, record an error site, and their numbers sit in a block shared with the file that loads lights. A fault in any other lighting function reports whatever site was set last, often somewhere unrelated. Every function here should record its own site number, from a block that belongs to this file alone, so a report points straight at the function that failed.

Today most of this file records no error site at all. Setup_Default_Lights records 114403 and Pick_Lights_For_Level records 114404. The light loading code, TLight::Load_From_Stream and TLights::Load_From_Level, uses 114401 and 114402, so one numeric block covers two files. Everything else runs without marking itself: the small Drawn_Layer helper, the TLight methods (Get_Position, Get_Bounds, Touches_Rect, Device_Params, Upload), the TLights picking and binding code (Pick_Lights_For_Cell, Pick_Lights_For_Mesh, Bind_Lights, Apply_To_Rect, Update_Enabled) and Install_Light_Hooks. A failure inside them reports the number of whatever function last set one, which can be in another file.

The fix the code already suggests is to put a Set_Err_Site call at the top of each function, as the two existing ones do. The harder question is numbering. Adding 114405 onward would keep this file tangled with the loading file. The rest of the project is moving to one block per file, with a file prefix followed by a three-digit sequence: the light loaders become 207001 and 207002, layers take 203001, pictures 223001 and 223002. I give this file 206 and number its functions in source order from 206001 to 206014. That retires 114403 and 114404 here. It also matters because 114001 now goes to the language-file loader, so the old 114 range no longer means lighting.

I considered marking only the entry points, such as Pick_Lights_For_Level, Apply_To_Rect and Update_Enabled, and letting the helpers inherit their site. But the small geometry helpers are where bad layer data would actually fault. Marking each function costs one call and keeps the rule simple: every function but Device_Colour names itself. The small anonymous-namespace helper Drawn_Layer gets a number too, though the one-line Device_Colour helper beside it does not.

There is a nesting effect to keep in mind. Touches_Rect calls Get_Bounds and Get_Position, and Upload calls Device_Params. If Set_Err_Site simply overwrites one current value, which it probably does, then after those calls return the recorded site is the callee's, not the caller's. Touches_Rect would then report 206002 for the rest of its body. That is acceptable: the number still lands in this file and close to the fault. The same holds for Pick_Lights_For_Mesh calling Pick_Lights_For_Cell, and for the lambda in Pick_Lights_For_Level calling Pick_Lights_For_Mesh. The lambdas built inside Install_Light_Hooks get no site of their own. Only installing them is marked, so a fault inside a hook later still reports the last site set before it. The existing body lines of each function stay as they are, with only the site call placed first.

Other files are being renumbered in the same sweep. I need to confirm that 206xxx is used nowhere else. Anything that maps site numbers back to names, such as a lookup table or crash-report tooling, will probably need the new numbers and needs a look. Old 114403 and 114404 must not be reused by accident.

A test should check that every Set_Err_Site number across the sources is unique, and that each number's prefix matches its file. For this file it should confirm that calling Apply_To_Rect, Update_Enabled or Setup_Default_Lights leaves the current site at that function's number, or at the last callee's number where the function calls another marked one. Choose the expected values with the nesting in mind, for example Upload ends at Device_Params' 206005. It should also check that 114403 and 114404 no longer appear in this file.